The accessibility tests confirm that the tariff chooser's plans are announced as radio buttons and that only the chosen plan reads as checked. The top-up screen's amount choices get no such check, so a screen reader user could meet amounts that don't announce which one is selected, and nothing would catch it. Extend the same guarantee to the top-up amounts: they should expose as radio buttons, more than two of them, and pressing one should leave exactly that one checked.

Today chosenPlanIsChecked pushes TariffSelectionView.qml onto the navigator at index 2 through invokeMethod. It collects every shown RadioButton in the window and waits until there are more than two. Then for the first and second choice it presses that button and checks that only the pressed one reports checked. The top-up amounts are the same kind of widget, but that screen is reached by name via m_app.open rather than by pushing a QML file. So the existing test can't simply be pointed at it.

I could write a second, near-identical test function for the top-up. But the check itself is identical, and only the way of reaching the screen differs. A data-driven test fits better. A "screen" column holds either a qrc URL or a route name. If the value starts with "qrc:", the test keeps the navigator push. Otherwise it calls m_app.open and verifies that it succeeded. The rename to theChoiceIsChecked and the local names choices and pushed reflect that it no longer covers only plans. The comment should name both the plans and the amounts.

One edge case matters: the RadioButton collector scans the whole window. If an earlier row leaves a screen pushed, or if the top-up opens on top of something that has radio buttons of its own, the indices could point at the wrong controls. It probably still needs a look whether the fixture resets navigation between rows. The top-up view needs more than two amounts exposed as radio buttons for the wait to pass. If the amounts currently present as plain buttons, the QML side has to change accordingly. The test pins down that pressing index 0 and then index 1 moves the single checked state, with no stale checks left behind.